When the document fill cannot take its fast path, because Qt's private classes are off or the document keeps undo steps or caps its paragraphs, it holds a second copy of the whole book text and inserts it only at the end. Stretches should instead go into the document as they arrive. The document must still see one edit, with one undo step and one set of signals. A carriage return ending one stretch and a line feed starting the next must still make a single paragraph break. Separately, setting line counts should stop using private classes, since that gains nothing measurable.

Today the slow path of DocumentFill appends each stretch to a QString, gathered_. finish() then opens a cursor at the document's end, begins an edit block, inserts the whole string and ends the block. The single edit is correct, but the fill keeps a full second copy of the text until the end, and all the insertion work waits for finish(). The fast path already writes stretches into the document as they come. I want the slow path to do the same, while keeping the promise in the header that the document sees one edit.

My plan is to open the cursor in the constructor whenever direct_ is false. I move it to End, call beginEditBlock(), and keep it as the member cursor_ in place of gathered_. append() inserts each stretch at the cursor, and the cursor stays after what it just inserted. finish() ends the edit block and resets cursor_ to a null cursor. The edit block still gives one undo step and one modified-state change. I would rather do this than insert without an edit block, which would give an undo step and a contents-change signal per stretch. It also beats keeping the gathering with a size cap, which would only shrink the second copy.

The real catch is the line break that spans two stretches. While the text was gathered, a carriage return at the end of one stretch and a line feed at the start of the next sat side by side in one string, so insertText() treated them as one break. Inserted separately, they would become two paragraph breaks. appendDirect() already handles this with afterCarriageReturn_: it drops a leading line feed after a carriage return, and it returns early if nothing is left. I move that logic into append() so both paths share it. The early return for an empty stretch has to come after the trimming, because a stretch made only of that line feed empties out. restart() must then clear afterCarriageReturn_ on both paths, not only inside the private block.

restart() on the slow path can no longer just clear a string. It has to remove what was inserted, and I do that by selecting with KeepAnchor back to Start and calling removeSelectedText(), still inside the open edit block. That selection runs from the document's start. The slow path, unlike the direct one, does not require an empty document, so I still need to check what this does to a document that held text before the fill. The header comment on the class needs to say that each stretch is inserted through a cursor within one edit block. It also needs QTextCursor included.

The second part is setLineCounts(). With the private classes on, it writes the line field of each block the counts reach into the fragment map and then re-sums the tree once with resumLeft(). Without them, it calls setLineCount() per block, skipping blocks whose count already matches. The one-pass version costs a private dependency and a helper, and it saved nothing measurable when opening even a 16-fold book. So I keep only the public loop and delete resumLeft(). The qtPrivateOn() comment must stop listing line counts, and the setLineCounts() header comment should say why the tree summing was dropped.

For tests, a slow-path fill, for example with undo enabled, should be fed a carriage return at the end of one stretch and a line feed at the start of the next. The resulting paragraph count and text should match inserting the whole text at once. Restart on that path should leave only what follows it, and one undo should take the whole fill back. The existing line-count test becomes a check that a filled document, given the counts, numbers its lines exactly as a document the same text was inserted into.